Read_ADS2 only accepts a touch when two back-to-back readings of each axis are close, but that closeness rule is an internal detail that tests cannot reach. I want the rule public and tested: readings agree when they differ by less than 50, in either order, including values near zero.

Read_ADS2 makes up to 10 attempts. Each attempt takes two samples through Read_ADS and checks both axes with a helper called agree. If they pass, it averages each axis and returns 1. The header declares the filter and read routines but not agree, so the tests cannot check the tolerance directly. I need to look at how agree is defined and whether anything else calls it before I decide what happens to it. I'll add a named comparison next to touchMedianFilter, declare it in the header with a comment giving the tolerance, and make Read_ADS2 call it for both axes.

I'll write the check as two comparisons, a > b - 50 and b > a - 50. Both uint16_t operands are promoted to int before the subtraction, so something like 10 - 50 becomes a negative number and does not wrap to a large unsigned value. Small readings should therefore compare correctly. The check is also symmetric, so the order of the two samples does not matter. The tests should cover both sides of the boundary in both orders: 1000 against 1049 agrees and 1000 against 1050 does not. They should also check values near the bottom of the range: 10 against 10 agrees and 10 against 60 does not.